The fixture comparisons in the DSS file tests rely on a word-by-word diff that hides write-time fields. Nothing checks that this masking hides only write times. If it grew too broad, real differences in merged files would go unnoticed. A guard test is wanted.

The DSS file tests compare output files against reference fixtures such as merge.dss using DifferingWords. It probably masks the words that hold write timestamps, because those change on every run. Nothing tests that helper directly. If the masking drifted and started skipping other words, such as record dates, the fixture tests would keep passing on wrong output. I want a plain TEST, not one on the fixture class, that exercises DifferingWords alone using ReadBinaryFile and FixturePath.

The test should pin down several things. A file compared with itself gives no differences. Changing the file-level last write time at word 13 and a record's last write time at 15773 + 6 is still hidden. Changing that record's first date at 15773 + 9 is reported, and it is the only word reported. Two cases cover differences in size or content: comparing against merge_shrink.dss and against a copy cut short by 8 bytes must both report differences. I change words with SetWord and WordAt so the offsets stay explicit. Offset 15773 is probably where a record starts in this fixture, and I should confirm that before relying on it.